The `show` command fails in builds without a terminal engine, reporting that it is not built yet. The terminal engine should always be part of the build, so that `show` fetches a session's snapshot and prints its screen text everywhere, with no build that lacks it.

Right now `run_show` parses the session id and then branches on `DERA_HAVE_TERMINAL`. With the macro it connects, calls `fetch_snapshot`, prints `screen_text` and sends a detach. Without it, it discards the id and calls `fail` with the "not built yet" message. The includes for `client/snapshot_terminal.h` and `term/terminal.h` sit behind the same guard. Since the terminal code is to be built unconditionally, I am removing the guard and the fallback instead of keeping a dead branch. I am also moving `main/usage.h` so the includes stay sorted.

Other places probably still test `DERA_HAVE_TERMINAL`, and the build probably still defines it or makes it optional. Both need a look so the macro goes away everywhere. A test should pin down that `show` on a live session prints the screen text and detaches, and that the old "not built yet" failure can no longer occur.